Reloading a scene in the editor does more work than it needs to. Every time a scene is reloaded, the code works out again, for each table, facts that never change: whether its control is a check box, whether it is a "Desde:" field, and whether it is the last Estático box. Reloads happen often while moving through scenes and animations, so this overhead adds up. The reload should do less per table while leaving the window in exactly the same state as it does now.

Right now `scene_reload` walks `tables_in_reload_order()` and, for each table, calls `is_from_field`. That does a `range_of` lookup and indexes `kFrameRanges`. `load` then asks `control_def(table.control).kind` whether the control is a check box, and the loop compares the control against `kFrameRanges.back().box` to decide when to call `release_held_copies`. None of these answers depends on the editor, the store or the position. They depend only on the static table definitions, yet they are recomputed for every table on every reload.

I want to work them out once. I'll build a per-table record, in reload order, holding the table pointer, the check-value flag, the holds-copy flag and the last-box flag. The loop then just reads that record. The alternative is caching `is_from_field` results or memoising `range_of`, but that still scatters the lookups and leaves `load` asking `control_def`. One array sized by `kTableCount` keeps reload order and all the derived facts together. Because the array is filled during dynamic initialisation, I have to check two things: that `tables_in_reload_order()`, `range_of`, `control_def` and `kFrameRanges` don't rely on other dynamically initialised statics, and that the reload order really has `kTableCount` entries in storage whose addresses stay stable. Along the same lines, the store's offset computation and `copy_while_static` get lighter treatment in their own files.

Behaviour must not move. A test should reload scenes at several positions and confirm four things. Check boxes get their stored values and text fields their stored text. Editing a "Desde:" field during load makes no Estático copy. Held copies are released once the last Estático box has loaded. `hold.active` ends false.